The pick list and expression text output each carry their own copy of the rule for showing a column value to the operator: dates as dd.MM.yyyy, date-times with hh:mm:ss, NULL as empty text. The two copies can drift apart. Both should follow one rule, so the operator sees the same text everywhere.

Today PickList::displayText returns empty text for NULL, formats QDate as "dd.MM.yyyy" and QDateTime as "dd.MM.yyyy hh:mm:ss", and otherwise falls back to toString. Expression::toText repeats the same two date cases inside its own switch. ColumnValue already holds the shared rules for reading column values, so the display rule belongs there as a static helper. PickList then just forwards to it. Expression keeps its own QTime, Double and Bool cases, drops its date cases, and hands the default branch to the helper. The QDate and QDateTime includes are then no longer needed in either file.

Expression currently guards with "!isValid() || isNull()". In Qt 6 an invalid QVariant also reports isNull(), so testing isNull alone should behave the same. I'd confirm that before relying on it. Tests should cover three things. First, a date, a date-time and a NULL value produce the same text from both the pick list and the expression path. Second, an invalid variant still yields empty text. Third, time, double and bool output from Expression stays as it is now.